The inflater that streams compressed guides and answers only understands gzip. Servers also answer with Content-Encoding "deflate", and some of them send a zlib-wrapped stream while others send raw deflate with no header at all. Those bodies cannot be decoded today. The inflater should accept deflate bodies in either form, keep the same streaming behaviour and the same output bound, and report damaged or truncated data in terms of the format actually being read. The inflater's tests should show that all three kinds of stream inflate correctly however the input is split up.

Right now GzipInflater always runs inflateInit2 with kGzipWindowBits, which is 15 plus 16, so zlib expects a gzip header and trailer. Anything else fails with "damaged gzip data". Concatenated gzip members are read as one stream, and zeros after the last member are treated as padding. The HTTP side probably needs deflate support, since it handles each Content-Encoding line in turn.

I'd let the caller choose the format with an enum that defaults to gzip. Zlib's automatic header detection, window bits plus 32, only tells gzip from zlib. It cannot see raw deflate, so I have to sniff the first two bytes myself. A zlib header has compression method 8 in the low nibble, a window value of at most 7 in the high nibble, and the two bytes taken as a 16-bit number are a multiple of 31. If those checks pass I use 15 window bits, and otherwise -15 for raw deflate. Because feed can get one byte at a time, I keep the head until it has two bytes, and only then create the stream and inflate the bytes I held back. If finish is called with one byte held and no stream yet, that is truncated data and must be reported. A deflate body is a single stream, so once it ends, whatever follows is ignored. The error text should name the actual kind of data.

The test for inflating at any chunk size should cover gzip, zlib and raw deflate, each fed one byte at a time, seven bytes at a time, and all at once. That means a test helper that can produce zlib-wrapped and raw deflate bytes.